The soundtrack tests only judge the finished audio, so a fault in the generator's basic signal pieces shows up, if at all, as a vague failure far downstream. I want the building blocks checked directly against what the instruments assume: the sine matches the library sine, the filter passes and stops where it should, the saw keeps its pitch with no DC offset, the exponential decay reaches 1/e at its time constant, and the noise is in range, repeatable and centred. Separately, the last-drop check on band 4 only compares it to the quiet intro, so it misses a band that is merely weak, which leaves the glitch effect with too little to work with.

Right now `sinCycles` reduces the phase to 0..1 and folds it twice to reach the rising quarter. It then works out the sign from a second `floor`. Its only contract is the comment promising error below 1e-4. I am simplifying it to one shift by a half cycle, a single fold into -0.25..0.25 and a negated polynomial. That kind of rewrite can be wrong by a sign or a quadrant and still sound roughly musical. So the test sweeps phases from about -62 to +62 cycles, in steps that land all over the cycle, and compares against `std::sin(2πφ)`. I allow 2e-4 rather than 1e-4 because a float phase of tens of cycles loses fractional precision before the polynomial even runs. Negative phases matter because `floor` is what keeps them correct.

The renderers call `std::exp(-t / τ)` on every sample for the kick's sweep, body and click, the hat level and the bell's brightness and level. I am replacing those calls with an exponential-decay helper that multiplies by a fixed factor per sample. The risk is an off-by-one in when the first value comes out, or a factor computed from the wrong rate. The test calls `next()` kRate/10 + 1 times on a 0.1 s decay. Since the first call returns 1, the last call returns the factor raised to kRate/10, which should be e⁻¹. Checking to 0.01 pins the time constant but not the "starts at exactly 1" behaviour.

For the state-variable filter I pick a steady sine and a 1 kHz cutoff with the second setting at 0, and take the peak only after the first half second so the start-up transient does not count. Low-pass at 100 Hz should be near unity, and at 10 kHz it should fall below 0.015, about -36 dB. The high output should mirror that. A template taking a lambda that picks `low` or `high` keeps one measuring routine for both cases. Reaching into the struct's public members is simpler than adding accessors.

The saw needs three things to hold. It must reset 440 times in a second at 440 Hz, so I count falls from positive to non-positive, allowing one either way for the edges. Its mean must be near zero, since DC would shift every filter downstream. Its peak must stay under 1.15, which leaves room for the PolyBLEP correction's overshoot near the reset without letting a doubled ramp through. For the noise, two generators with the same seed must agree sample for sample, every value must lie in [-1, 1), and the mean over 100000 draws must be within 0.01 of zero. That matches the byte-identical-output guarantee the generator already tests.

The band-4 drop check currently needs the 183–197 s mean to exceed four times the 0–60 s mean, plus at least 20 pulses. If the intro is nearly silent in that band, a feeble drop still passes. The glitch effect reads band 4 scaled by 40 from 183 s, so I am adding an absolute floor of 0.06 on the drop's mean and keeping the relative check alongside it.

Along with the decay helper, the bell's tail shrinks from six ring constants to 4.5, which is about -39 dB, with a 0.2 s linear fade at the end so the note does not cut off. That should be covered by the existing silence-after-fade and identical-bytes tests. The generated audio will change, so any stored expectations probably need a look.